When one client sends a link batch and another runs a device update that rewrites every link, or a device status change that rewrites that device's links, the two can deadlock. Today the server simply ends one call with error 60, "deadlock detected", and nothing in the API header explains why this happens or how to avoid it. The device-side rewrites should wait for a link batch sent in link id order instead of deadlocking with it. The header should also tell callers which deadlocks can still happen, what error they return, what is undone, and what order to follow.

The header already says that a routing or destination table build holds up other builds and the refreshes that link changes call for until the caller commits. It says nothing about deadlocks. The link weight recompute, the nodeused and subsystem rewrites in UpdateMultipleAttributesDevices, and the kDeviceLinks block used on a device status change all run a plain update over the connectivity table. A plain update locks rows in whatever order it reaches them, which is probably physical order and not link id order. So a batch from UpdateMultipleBidirectionalLinks that has locked link 1 and is waiting for link 2 can meet a rewrite that holds link 2 and wants link 1.

My fix is to take the row locks first, with a PERFORM ... order by linkid for no key update, and then run the same update. Both sides then lock in link id order, so one waits for the other and neither cycles. For the device case I take only that device's links, and I pull the shared condition into one string so the lock and the update cannot drift apart. I prefer this to locking the whole table, which would serialise far more than needed, and to retrying inside the library, which would hide the conflict. The ordering only helps when callers cooperate. Batches sent in opposite orders can still deadlock, and so can a build mixed with uncommitted link changes. I can't order those away, so the header must name error 60, say that the ended call is undone whole and may be made again, and advise sending batches in link id order and committing builds and link changes separately.

A test should run a device replacement beside a batch that holds the first link and then the second. It should check that the replacement's call waits, that the batch and the call both succeed, and that both links end with lkused 0 and the batch's link_info. The session helper used by the refresh tests probably needs to move into a shared header so this test can reuse it.